The picture repairs (format fix and time ordering) only take a whole DownloadJob, which drags in window and state dependencies just to read a folder and a list of queued names. They should work on an album's folder and queued file names alone. That way they can be used and tested without the job machinery.

Today fixPictureFormats and fixPictureOrder take a DownloadJob and touch only two things: jobFolder() and the jobFileNames list. The format fix rewrites each queued name after fixPictureType renames the file. The order fix stamps each file in queue order with the current time, stepping back 60 seconds per entry. Depending on all of DownloadJob ties these functions, and their tests, to the rest of the job. The naming code's finalFileName has the same narrow need. So I narrow all of them to an album queue type that holds just the folder and fileNames. I am not passing a folder and a QStringList separately, because finalFileName and these repairs share that pair, and one small type keeps the callers consistent.

The behaviour must stay the same. Missing files are skipped by the format fix, and a missing file still uses up its minute in the order fix. The header declaration and comments need updating, and so do callers, which still need a look. The existing tests move to building the queue directly. They should still check the renamed extensions, that the queued names follow the renames, and that the stamps are one minute apart.